The reader decides whether to hand out the chunk that came with the statement by counting fetches, and that count is bumped in both execute and fetch. The decision should depend only on whether that first chunk has been handed out yet, so its rows are neither skipped nor repeated.

Today execute increments m_fetches when it declares the cursor, before PQexec runs and whether or not it succeeds. fetch then returns the opening chunk only when m_fetches is exactly 1 or m_whole is set, and bumps the counter again on every later chunk. The answer to a yes/no question is spread over two functions as an arithmetic coincidence. If the count ever starts from anything but zero, fetch would clear the first chunk unread and ask the cursor for the next one. That could happen, for instance, if the reader is executed again without a reset. Nothing reads the counter for any other purpose.

I am replacing it with a bool, m_firstHandedOut, that only fetch sets, when it returns the opening chunk. Whole statements go through the same branch, with m_done forced true. The check before it probably keeps a later call from reaching the cursor fetch. Whatever resets state between statements still needs a look, to make sure it clears the new flag. Tests should cover three cases. A cursor result with more rows than FirstChunk should yield the first chunk, then Chunk-sized ones. A result with fewer rows than FirstChunk should finish after one call. A whole statement should return its result once, including after a second execute.